Adding one expression into another that already has quadratic or higher-order terms is slower than it should be. Every such addition allocates heap memory for its rollback record, even when only one or two entries change. Each quadratic entry is also looked up twice. These additions happen constantly while models are built, so the cost adds up. The wanted outcome: small additions allocate nothing for their rollback record, each quadratic entry is found once, and a failed addition still leaves the target expression exactly as it was.

Today `MergeLog` holds two `std::vector`s, one for quadratic slots and one for higher-order slots. They are reserved up front and filled with `push_back`. In `add_assign`, the quadratic merge first asks `quadratic->row` for the lower index's row and binary-searches it with `lower_bound` to get the old coefficient. Then it calls `quadratic->entry(row.idx, t.idx) += t.bias`, which finds the row and position a second time, inserting them if needed. Only after that does it record the slot in the log. So even a tiny addition pays for up to two heap allocations, plus a redundant search per entry.

There is also an ordering weakness. The entry is changed before it is logged, and `push_back` is not declared non-throwing. Its safety rests on the earlier reserve being large enough. If the push ever fails, the store holds a change the undo knows nothing about. I want logging to be unable to fail, and I want it to happen before the coefficient changes.

My plan is a small append-only container inside the anonymous namespace. It keeps the first four items in a `std::array` and spills the rest into a vector. Its `reserve` reserves on the heap only for the count beyond the inline room, so four or fewer entries cost no allocation. The reserve happens when the log is built, probably before any mutation, so that is where an allocation failure surfaces. After that, `push` can be `noexcept`, and `MergeLog::quadratic` and `higher` become `noexcept` too. Reverse iterators are not available on this container, so `undo` walks indices downward and reads through `operator[]`. The order and semantics stay the same: restore old coefficients, erase created entries, and drop rows that the merge created.

For the single lookup, `QuadraticRows::find_or_insert` needs an optional out-flag saying whether it made the row. I set the flag to true on every path except the one that returns an existing row. With that, the merge gets the row's `Neighborhood` once and compares its size before and after `entries.entry(...)` to learn whether a term was created. It then logs the current value of the slot, which is zero for a new term, and only then adds the bias. A fresh row has room for its first entry, so `entry` can allocate only for an existing row. If it throws there, nothing was inserted for that term and nothing was logged, and undo covers the earlier terms. I rejected the alternative of keeping `quadratic->row` followed by `entry`, because it keeps the double search. I also rejected plain vectors with `std::nothrow`-style tricks, because they still allocate for the common tiny case.

Edge cases I need to cover. If a new row was inserted but its entry creation somehow fails, the row would be left empty and unlogged, so I rely on the room guarantee and should confirm that `new_row` really reserves it. Holding a reference to the neighborhood while `entry` may grow its term vector is fine, because the row object itself does not move. The slot reference is used only before any further insertion. Zero biases are still skipped.

Tests should do four things. Merge an expression with more than four quadratic and higher-order entries so the log crosses from inline to heap storage, then inject a failure afterward and check full restoration: old coefficients back, new terms gone, new rows gone. Do the same with one or two entries. Check that the created-flag from `find_or_insert` is correct for the ascending-append path, the existing-row path, and the mid-insert path. Finally, check that plain merges produce the same sums as before.